The LH5 table header still serves both the decoder and the encoder. TLH5Tables carries encoder-only members next to decoder-only ones, LH5AllocTables takes a forEncoder flag, and the window is sized by a value shared by both sides. The encoder already keeps, or should keep, its own storage. So the struct and its allocator should describe only what the decoder uses, and the allocator should be callable without choosing a side. The window also needs spare bytes past its 8192-byte ring, because the decoder's fast loop makes wide match copies that can read beyond the end of a match. Without that room those copies cannot be done safely.

Right now TLH5Tables holds two kinds of members. The window, the child arrays, ShortTable, SymbolLengths and ShortLengths are shared by both sides. SymbolTable and the two packed tables are labelled "Decoder only". There is also an "Encoder only" pair: a TLH5EncoderTablesPtr and a WalkDepth byte. LH5AllocTables(s, forEncoder) allocates the shared arrays and then branches. For the encoder it allocates encoder tables and sets BitCount to 8. For the decoder it allocates the lookup tables and sets BitCount to 0. Window is sized lh5::WindowBytes, and the decoder treats the first 8192 bytes as a ring.

That coupling now gets in the way. The decoder's fast loop, LH5ExpandFast, copies matches in wide chunks. When the source of a match lies in the window, a chunk can run past the match's last byte. With a window exactly WindowBytes long, such a read has no guaranteed room past the end. I want the window to be lh5::WindowSize plus a named slack, LH5WindowSlack = 32, documented as the furthest a wide copy may overread. I keep the slack small and explicit so the fast loop can rely on it and anyone reading the header can see why the buffer is larger than the ring.

I could keep the shared struct and grow Window for both sides. But the header already says the encoder's own working storage is in lh5_encoder.h. The forward declaration, the custom deleter and LH5AllocEncoderTables exist only to let this struct own encoder state. Moving that ownership out leaves one struct with one purpose. The flag and the BitCount branch go away, and so does the "Shared by both sides" / "Decoder only" labelling. The encoder then has to allocate and reset its own window, tree, code lengths and walk depth, and set its writer BitCount of 8 itself. That still needs checking in lh5_encoder.h and its callers. Every caller of LH5AllocTables has to drop the second argument.

The comment about the length and position alphabets sharing ShortLengths, ShortTable and the low child nodes stays true for the decoder, so I keep it and only narrow its opening. The allocator keeps building the holder before the first allocation, so a failure partway through still frees what was made. LH5FreeTables no longer resets an Encoder member but still frees everything that is present.

For edge cases, the slack only matters for matches whose source reaches near the end of the 8192 ring. A copy from the last few ring bytes must not step outside the allocation. The slack bytes are never part of the ring's contents. They are never read as history, only overread and discarded, so their uninitialised state from make_unique_for_overwrite is acceptable as long as no decoded byte comes from them. Positions still wrap modulo 8192, not modulo the larger size.

On tests, the decoder tests should cover matches whose source ends at or near ring position 8191, run under a sanitizer, and check that the fast loop's output equals the byte-at-a-time reference flow. The reference flow's behaviour is what LH5Expand must match. The encoder tests should still pass once the encoder owns its storage, and a round trip through both sides would show the split lost nothing.